The STFT engine's Hann window still calls the C library's cosine. Different C libraries return slightly different last bits for a few window values, so builds on different platforms produce different output. The window should come out bit-identical on every build and should match the reference engine.

Right now the StftEngine constructor builds the periodic Hann window with std::cos on a float angle. That sends it to whatever cosf the platform's C library supplies, and those differ from each other in the last bit for some of these angles. The header already promises that the hot loop uses no C library, and the window is the one place this code still depends on libm. The reference engine is moving to the float nearest the true cosine, computed through double precision and then rounded. The parameter mapping does the same thing for its powers. So the production window has to match that exactly, or the equality tests between the two engines fail on some platforms.

I plan to call a RoundedCos helper from a new RoundedMath header instead of repeating the double-and-cast trick inline. That keeps "correctly rounded" defined in one place, and other single-precision transcendentals can reuse it. The angle expression itself stays the same; only the cosine changes, so existing window comparisons should still line up. A test should check that every window entry equals the reference window bit for bit. It should cover the angles where libm's cosf is known to disagree. The header comment should also say that all builds now give the same output.